The end-to-end tests expect the updater's temporary folders and hand-over files directly in the shared temporary folder, and they always run it as the test's own user. Now that the updater keeps its files in working areas, the tests should check those areas and be able to run the updater as another user.

Today the completion checks look for velmorine_temp_* folders, update.sh and vm3clientupdateargs only at the top of m_Sandbox.tempDir(), and startInstalledUpdater always starts the installed updater directly. With the sandbox now reporting workingAreas() in the temporary folder and under the home cache, those checks would pass even while leftovers sit in an area. A shared folder can also hold entries that other users made, so a plain name check is not enough. I therefore filter by owner: entries are counted only when their ownerId matches m_UpdaterUid, which defaults to ::geteuid().

I am adding a m_RunAs command prefix. When it is empty, the updater starts as before. When it is set, the updater's path is appended to it, so a test can run the updater as a different user and set m_UpdaterUid to match. updatersFiles lists that user's entries under the updater's names in a directory. handOverFiles gathers update.sh in any working area plus that user's update.sh or argument file in the temporary folder. The tests should pin down that none of these remain after a complete update or after a tampered release fails at its first step.